The helper that copies out the bytes written to a memory-backed COM stream lives with the thumbnail and metadata code. Its declaration puts Windows COM headers into the platform-neutral photo views header. It belongs with the GDI+ helpers that use it, so the photo views header can stay free of Windows-only code while thumbnail code still calls it.

StreamBytes takes an IStream made by CreateStreamOnHGlobal and asks Stat for the written length. It rejects a zero length, a failed GetHGlobalFromStream, or a length larger than GlobalSize. Then it locks the block and copies exactly that many bytes. The logic is fine, so it moves as it is. The trouble is where it sits: photo_views.h has to pull in objidl.h and wrap the declaration in an _WIN32 guard. Its stream-writing callers probably work through the GDI+ owner helpers. The gdiplus_owners.h header already includes windows.h and gdiplus.h, so the declaration fits there, next to WriteWholeFile, with objidl.h and vector added.

After the move, this file includes gdiplus_owners.h to keep calling StreamBytes from thumbnail code. The test that covers StreamBytes switches its include from photo_views.h to gdiplus_owners.h. Any other callers still need a look to confirm they pick up the new header. The tests should still pin down the cases the function handles: an empty stream gives nullopt, and a stream whose memory block is larger than what was written returns only the written bytes.